When the program starts on a data folder that can only be read, the first write (the one that updates the header row) is refused. The user then sees the usual refused-change message, as if they had changed something, but they have done nothing yet. At that moment they should be told plainly that the data folder is read-only and that nothing they do will be saved until writing to the folder and its files is allowed.

Right now Form_Load sends the Status from update_header_at_startup straight to report(). That gives the generic refusal statement, which is worded for a change the user made. At startup that wording misleads: the write belongs to the program itself. What matters to the user is what the refusal means for the rest of the session. I'll check the header Status. When its kind is FailureKind::ReadOnly, I show a warning msgbox with Ok and Exclamation, using kWarningTitle. It names the folder through isolate_path(data_folder::root()) so the path keeps its own reading order inside the right-to-left text. Every other failure still goes through report(), so its behaviour is unchanged.

I'm keeping this at the call site rather than changing report(). Later refused saves really are user changes and should keep their current statement. The existing DatabaseFaults test already expects a message containing "للقراءة فقط" at startup. It should also pin the exact final message text, including the isolated path.